The link's job runner has a single job slot. Starting a job while another is still running simply overwrites it, so a settings read, a CV write or an LNCV request can silently destroy the job before it. A job whose code has no routine sits in the slot forever. When the link goes away, nothing stops a running job cleanly; for example, the programming track can be left switched on. I want requests to queue and run in order, each one identifiable, withdrawable and checkable while pending. Closing the link should drop what is waiting and end the running job through its own cleanup.

Today `RunJobStep` returns when `s.job.JobCode` is 0. Otherwise it marks the link busy and waits for `s.link.Tx.isFree()`. It then runs the routine registered for the code and ends the job once the routine returns true. If no routine exists, nothing happens; the comment says the job waits for a window to replace it. Callers start work with `s.job.start(job)` and keep their parameters in shared fields such as `m_option`, `SoList` or `prog.SingleCv`. That is the root problem: there is one slot and one set of parameters. A second start overwrites both, and the first caller never learns its job was lost.

I'll keep a queue of `JobRequest`s behind the running one. `request` rejects an idle request, and it rejects everything while the machine is closed; in both cases it returns ticket 0. Otherwise it resets `JobPhase`, stamps a fresh ticket and appends the request. An optional match withdraws older requests that the new one replaces, so a caller can say "this supersedes any earlier read of the same thing" without scanning the queue itself. The ticket is what lets owners keep per-request data keyed by it instead of in shared fields. `pending(ticket)` and `pending(codes)` check both the running job and the queue. Ticket 0 is never pending. I use plain linear search because the queue stays short.

`RunJobStep` now first waits for the transmitter to be free. Only then does it pull the next request into `s.job`, which keeps the rule that each step follows the echo of the previous message. An unknown code now ends at once instead of blocking everything behind it. `endJob` resets `s.job` to a default request. The busy indicator has to reflect the queue too, not just the running job, so most mutations go through one place that sets it from `idle()`.

Stopping gets a second callback per job, an ending taking `lineWrites`. `close` drops the queue and forbids new requests. If the running job's message is still on the wire and writing to the line is allowed, I defer the ending until the next step finds Tx free, because the in-flight message is the job's own and a cleanup message must not overtake it. If line writes are off, the ending runs immediately. `open` clears any leftover state. Whoever owns the connection still needs a look to make sure it calls `open` and `close` at the right moments.

Codes become a typed `Job` rather than `int`, so the header changes along with this. The registrations in the settings, programming and LNCV job classes move to `Job::...` names and take their parameters from per-ticket work. Programming jobs get an ending that shows "Abbruch", switches the programming track off when line writes are allowed and the job got past its first phase, and frees the window.

Tests should cover several cases. Two requests must run strictly in order. A superseding request must remove the matching waiting one but not the running one. A request made while closed must return 0. An unknown code must end and let the next job start. Closing while Tx is busy must call the ending with true only after the transmitter frees. Closing with line writes off must call it with false immediately. Finally, the busy flag must stay set while anything is queued.